The screen size and language identifiers in the machine profile are read with different rules, and the rules accept odd input. A leading zero turns a value octal, so "010" is eight and "0800" falls back to the default. Both should be read once, as plain decimal or 0x hexadecimal, with clear bounds and defaults.

Right now GetSystemMetrics calls profile_number, which runs strtol with base 0 on the [screen] key each time it is asked. The locale file has its own profile_language, which uses strtoul and rejects values above 0xFFFF. Base 0 reads a leading zero as octal and lets through leading blanks and signs. The two helpers also differ on zero and on bounds. I will move the parsing into the profile. A single parse_number will take either digits after 0x/0X or decimal digits only, through std::from_chars, with nothing before or after them. Profile::from_ini will store screen_width and screen_height in [1, INT_MAX], and ui_language, system_language and user_locale in [0, 0xFFFF].

This way callers only read fields. Here, the screen metrics come straight from profile(), and the cstdlib include goes. user_locale falls back to the system language that was just parsed. Tests should check the parse_number edge cases: "010" is ten, "0x" alone, signs, blanks, suffixes and overflow. They should also check the bound at exactly INT_MAX for the screen and at 0xFFFF for languages.